A retry today clears the rows in MongoDB's span without warning, including rows of documents MongoDB has since let go. Those rows are history that no other copy keeps, so a routine retry can destroy them quietly. I want such a retry to clear nothing by default. It should say how many of those rows it would delete and end with status 1. It should go ahead only when the administrator passes `--delete-history`. The help text should describe the option and the new retry behaviour. It should also explain the fingerprint and that documents whose _id is not an ObjectId are counted apart and keep the collection from being whole.

Today the argument scanner knows `--dry-run`, `--help`/`-h` and the other options, and `readInvocation` copies chosen fields of `CommandLine` into `RunParameters`. Nothing lets the administrator consent to losing history. The help's closing paragraph says flatly that a retry clears let-go rows inside MongoDB's span. The clearing itself happens in `deleteOriginalTable`, which deletes the span without first asking what it holds.

The plan is to add a `deleteHistory` flag. It is set in `scanArguments` when the exact string `--delete-history` appears, carried as `CommandLine::deleteHistory`, and copied into `RunParameters::deleteHistory` in `readInvocation`, next to `memoryLimitSet`. The decision belongs before the delete. There a span comparison over the completed table counts `letGo`. If the count cannot be made, I log why and clear nothing. Zero proceeds as before. A non-zero count without the flag logs the count, points to `retry -t <name> --delete-history`, and refuses. With the flag it logs how many rows go and continues. I prefer refusing over silently skipping the let-go rows. A partial clearing would leave the span in a mixed state, while refusing keeps the choice explicit and the numbers visible. The help says such a retry "ends 1". I should check that a false return from `deleteOriginalTable` really becomes exit status 1, probably through the existing failure path.

The help text needs a new entry for the option under `--dry-run`, aligned in the same columns. The closing paragraph must be reworded: a retry clears let-go rows only with `--delete-history`. It should also say that each side sums a count and a fingerprint mixed from all twelve bytes of each id, and that non-ObjectId ids are counted apart and keep the collection from being whole. That matches the new `otherIds` log in verification. Tests should pin down three things. The flag parses and reaches `RunParameters`. Zero let-go rows clears as before. A non-zero count without the flag deletes nothing and returns false, and with the flag it deletes.